Flat-pattern development works out a cone's neutral-surface radius with its own inline formula. The bent-section pie-cut curves and the assembled model also need that radius for the same cone. All of them should use one shared rule. Otherwise a small change to one copy makes cut templates disagree with the flat pattern and the solid model.

Right now DevelopSection builds the neutral radius itself. From β = atan(rise / centreLength) it takes an offset of K·t for inside diameters, or −(1 − K)·t for outside ones. It divides that offset by cos β and adds it to half the base and tip diameters. The pie-cut code for bent sections needs the same neutral radii from a diameter, a thickness and a half-angle. Keeping two copies of that rule is where they would drift apart. So I will route the development through NeutralRadius, which takes an inside diameter, the thickness, the half-angle in degrees and the K-factor.

To keep the outside-diameter option, I first turn an outside diameter into an inside one. In the end's plane it is 2t / cos β larger. Half of that, plus K·t / cos β, gives back exactly the old −(1 − K)·t / cos β, so results should not change. That holds only if NeutralRadius really computes D/2 + K·t / cos β and reads the angle in degrees; I pass d.halfAngle, which is in degrees, and I need to confirm both points. A cylinder has β = 0, so the correction is just 2t. The check that throws SheetTooThick for a non-positive radius stays after these lines. A test should pin base and tip radii to the old values for both diameter conventions, including a cylinder. It should also check that they equal what the pie-cut path computes for the same cone.